The system settings cover backup timing, thousands separators, hidden decimals and per-user field activation. They have no way to control two-digit year dates, whether today's date is printed, alphanumeric-only sorting, or the euro–lira conversion rate. Those behaviours need settings with sensible defaults that can be reset and loaded like the others.

Each system setting is a global with an initializer. SetDefaultSystemSettings assigns every one of them its default again, and LoadSystemSettings reads them from a path. I am adding four more globals: TwoDigitYearDates defaulting to false, PrintTodayDate to true, SortAlphanumericOnly to true, and EuroLiraRate to 1936.27. I follow the same pattern, setting the default in both the initializer and SetDefaultSystemSettings. A value left out of the reset function would keep whatever an earlier load gave it. The header declares these as externs, and its comment says the lira rate is set again by every load. So the rate is treated as a fixed constant, not something a settings file may change.

The loader and any saver probably still need work. They must either parse the new fields or, for the rate, always assign the constant. Older settings files that lack these fields should keep the defaults. A test should call SetDefaultSystemSettings after changing each value and check that all four go back to their defaults. It should also check that a load leaves EuroLiraRate at 1936.27.